Freeing parsed JSON costs more than it should. Every object and array, however shallow the tree, sets up its own list of pending children when it is destroyed, so releasing a large document of small containers does far more work than the tree needs. Typical documents should be freed quickly, and a tree nested a million levels deep must still be freed without running out of stack. Separately, the reader already checks each object's keys for repeats as it reads them, so it needs a way to add members to a dictionary without that check running a second time.

Today `ListaJson::~ListaJson` and `DiccionarioJson::~DiccionarioJson` both build a local `std::vector<ValorJson>` of pending values. They move each child container that nothing else holds into it through `Liberador::Apartar`, then drain it with `Vaciar`. That keeps stack use flat at any depth. The price is a vector in every container's destructor, and an allocation whenever a child container is moved into it, even in the usual case where the tree is a few levels deep and plain recursion would be harmless. Now that the reader builds each container once at its final size inside a zone, that per-destructor overhead stands out.

I'll keep both behaviours and choose between them by depth. A `thread_local` counter tracks how deep the current thread is in freeing. Below a fixed limit of 200, the destructor raises the counter, clears its children, which runs their destructors recursively, and then lowers it again. At the limit, it falls back to the existing pending list. Any containers freed while that list is drained still see the counter at the limit, so they take the list path too. Stack depth is therefore bounded by about 200 frames plus whatever `Vaciar` uses. The counter has to be per thread, because separate trees may be freed on different threads. Destroying a `ValorJson` should not throw, so the counter stays balanced without a guard, though that is worth confirming. One shared template, `Liberar`, serves both classes: lists pass their elements, and dictionaries pass a lambda that picks `.second` out of each member pair.

For the reader, I'm splitting `Add` so that the duplicate check stays in `Add`, which still raises 457, and the insertion and index building move into `AddNueva`. Tests should cover freeing a million-deep nest of both kinds, trees just under and over 200 levels, a shared subtree that must stay alive after its parent is freed, and `Add` still rejecting a repeated key past the length at which the index is built.